In the replay reader, the local string that holds the "race-time" field is named `raceTime`, the same name as the `RaceOutcome` member it is eventually decoded into. Yet the string holds the hex bit pattern of a float, not a time. The local should be renamed so the two are not confused. Parsing behaviour must stay exactly as it is.

In `ReadReplay`, each header field is pulled into a string through the `field` lambda. The "race-time" value goes into a local named `raceTime`. That string is then read with `strtoul` in base 16 into a `uint32_t`, and memcpy'd into `end.raceTime`. So the text is the raw bits of the float, while `end.raceTime` is the float itself. Giving both the same name hides that decoding step. A reader could easily think the string is a decimal time and pass it to `atof`. I'll rename the local to `raceTimeBits`, which says what it holds and matches the `bits` variable it feeds into. I'll leave the other locals alone, because `picture` is also hex but keeps the name of the field it fills.

This is a rename only. The declaration, the `field("race-time", ...)` call and the `strtoul` argument all change together. The field key, the base-16 parse and the memcpy stay the same, so the replay format is unchanged. A round-trip test is the right check: write a replay with a known `raceTime`, read it back, and confirm the float comes back bit-for-bit. It should also confirm that a file missing "race-time" still makes `ReadReplay` return false.